The city-history window can show the eclipses a search finds at a place and save them as a text list, but there is no way to get them into a calendar program. Users want a "Save as calendar …" entry in the window's list menu, named in German, English and French. It should only be usable once a search has found eclipses, and it should write one calendar event per eclipse. The status bar should say how many events were saved and how many eclipses were left out because they fall before year 1 or after 9999. A failed save should explain why and keep the previous status.

The list-window tests already drive the city-history window end to end. They fill in the place, run a search, wait for it, and check the saved text and the status bar. The window has a list menu (Liste1) with a separator N1, and the engine streams its hits through RunCityHist callbacks. A calendar export now exists as a shared routine, CityHistCalendar, which the command line also uses for `cityhist --format ics`. The window's menu needs an entry that reaches the same export, and this test has to pin down how that entry behaves.

I want the test to see the menu as a user does. The new action, Kalender1, should sit in the menu directly before N1, so I compare indices in Liste1's actions. It should be disabled on a fresh window. Its caption should follow ApplyLanguage through all three languages, ending in a real ellipsis character. I reset to German afterwards, because the status text I compare is German.

The catalogue is the difficult part. The omitted count only means something if some found eclipses lie before year 1 and others do not. So I build sixteen synthetic eclipses, two a year in months 3 and 9, from year -4 to 3, and give each a Julian day that matches its date. I can't know in advance where they are visible. I therefore run RunCityHist directly at latitude 10, stepping the longitude by 30 degrees until something is found. The engine input takes the longitude with the sign flipped, probably because it counts west as positive while the window's field counts east. The loop increments once more after the hit, so I step back by 30 before typing the value into Edit_Laenge. I require more than one hit, so that some can fall on each side of year 1.

To avoid a file dialog in the test, the window needs a SaveCalendarTo that takes a path; the menu slot would probably just ask for the path and call it. After saving, I count the VEVENTs in the file and treat the remainder of the engine's hit count as omitted. Both must be positive. The file has to start with BEGIN:VCALENDAR and a CR LF. The LOCATION has to carry the place name and the latitude with its comma escaped. The status must state exactly "Kalender gespeichert: N Finsternisse; M vor dem Jahr 1 oder nach 9999 ausgelassen (im iCalendar-Format nicht darstellbar)". Deriving the omitted count from a separate engine run also checks that the window passes every hit into the export.

Two edge cases matter. First, saving into a directory that does not exist has to return false and show a message box, caught through MessageOf, without overwriting the success status. Second, after a new search from +6000 that finds nothing, the entry must turn disabled again, so the window clears whatever eclipses it kept from the previous run when a search starts.

Beyond the test, the window's header and source need the Kalender1 action inserted before N1, captions in ApplyLanguage, a list of calendar eclipses collected from each hit through CalendarEclipseFromHit, enabling once the search completes with hits, and the status and error reporting. The test file itself needs QAction, QMenu and the calendar export header. Exactly how the window enables the entry and builds the place still needs checking against its implementation.